Several tests poll for a condition to become true using their own hand-written deadline loops, and one test file keeps a private helper that counts iterations instead of watching the clock. I want one shared way to wait for a condition, with an adjustable time limit, so the tests stay short and behave consistently.

Today the server lifecycle test has a file-local `Eventually` that makes up to 500 calls, sleeping 10 ms after each, and then checks the condition once more. The time it allows is only roughly a few seconds, because the condition's own cost adds to each pass. The control server test and the core host test each write their own steady_clock deadline loop: 5 s, 10 s and 20 s, each followed by a separate check of the condition. I'll put `Eventually` in the shared header next to `Within`, measured against a steady_clock deadline with a default limit of 5 s and an optional `std::chrono::milliseconds` limit. Callers can pass `10s` or `20s` directly because seconds convert implicitly to milliseconds. The header needs `<functional>` and `<thread>`.

Edge cases: the condition is checked before the deadline, so a condition that is already true returns right away, and a zero limit still gets one check. After the deadline passes the function returns false without checking again. That is fine, since the last check comes just after the last sleep. I'll remove the local helper, include the header in the three test files, and replace each loop with an assertion on the result. I expect the call sites and the unqualified `Eventually` calls to resolve inside `qm::test`, but that is worth confirming. Because the existing tests drive it, no separate test is needed.